The header declaration of DoSharpenImg breaks its parameter list across two lines. Other sources in the project are being reformatted to one consistent style. This header should match that style so that formatting checks and future diffs stay clean and free of whitespace-only noise.

The declaration of DoSharpenImg in this header wraps its last parameter, dwHeight, onto a second line. The other sources are being brought to the same layout in the same pass. In that layout, wrapped initializer lists are packed together, single-line function bodies and if/while bodies are expanded, switch case labels sit at the switch's indentation, and trailing comments on member declarations are aligned. The whole signature fits within the wider column limit that style allows, so it belongs on one line. This is purely whitespace. The return type, parameter order and types, and the comment above it, which describes SHARPEN_OK and SHARPEN_BAD_ARGUMENT and the no-write-on-failure rule, all stay exactly as they are.

I will not hand-tune other declarations. The formatter's output decides the layout. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left for this header.